"Blank" is used in the text helpers with more than one meaning. `TrimBlanks` strips only spaces and tabs. The OPML reader's `IsBlank` means "empty after a full `Trim`". The HTTP code's `IsBlank(char)` means space or tab. Readers can't tell from a name which characters get trimmed. The helpers should be named for exactly what they strip so that callers pick the right one.

Today the shared `TrimBlanks` drops leading and trailing ' ' and '\t' and nothing else. The name reads as if it matched the other "blank" helpers, but the OPML reader's `IsBlank` calls `Trim`, and I can't vouch for what `Trim` strips without checking it. I'm renaming the shared function to `TrimSpacesAndTabs` and building it on a shared `IsSpaceOrTab` predicate. The HTTP status and header parsing will use that predicate in place of its local `IsBlank`. The local duplicates that overlap common helpers go away: the OPML `IsBlank`, plus the HTTP file's `IsBlank` and `IsAsciiLetter`. The HTTP `IsControlOrSpace` becomes `IsCodeUpToSpaceOrDel`. The OPML reader writes `Trim(...).empty()` directly.

The behaviour is meant to stay the same. In this INI-style parser, `ParseLine` still trims the whole line, section names, keys and values of spaces and tabs only. A carriage return or other whitespace is kept exactly as before. `HasOuterBlanks` keeps the same meaning, so `CheckStorable` accepts and refuses the same strings. Every other caller also needs the rename: the help-language lookup, the cookie jar and the HTTP parser. I have to confirm the header declaration and any caller I haven't touched, or the build breaks. Tests should pin down that "\r" and other whitespace survive trimming, that tabs and spaces do not, and that `HasOuterBlanks` reports a leading tab.